When the library writes a formula into a sheet and saves, the cell goes out with no value. Readers that do not recalculate then show it as empty. Where the engine can evaluate the formula, the saved cell should carry its computed result as the cached value. Full recalculation should still be requested on load.

Today Workbook::Save calls SettleCachedResults, which drops stale cached results and requests a full calc, and then writes the sheets. A formula the engine wrote, such as SUM(A2:A3) in A10 of the handmade fixture, therefore goes out as a bare f element with no v. I want an extra pass after settling that fills in missing results. For each changed sheet, it asks an evaluator for the value of every pending normal formula. Inputs count as known only when they are constants, computed results, or cached values read from the file. Array and data-table formulas stay untouched. A formula that cannot be evaluated is marked as such so it is not retried. Its cell stays empty.

A computed value has to behave like a file cache. If an input changes later, DropStaleResults must drop the computed value too. So its condition needs to cover computed results and reset the computed state, or else stale numbers would be saved. The workbook test should pin four things. A10 is written as SUM(A2:A3) with a v of 1.49775. fullCalcOnLoad and the calcId are still present. calcChain is still dropped. The untouched sheet2 stays byte-identical to the fixture.